The picture panel does far more work than it needs to for common drawing programs. A clear repaints the whole panel even when only a small corner was drawn. Many small drawing steps each request their own repaint. Printing text re-derives font information every time. Every panel also sets up a fill mask as large as its picture, even though most panels never flood-fill. Programs that clear and redraw often, or that print many labels, become slow. The panel should look exactly the same as now, with less repainting, memory and text-layout work.

Today `allocate` sizes `m_visited` to the full pixel count of the backing image on every resize. `clear` fills the image and calls `update(contentsRect())` on the whole area. `updatePicture` maps each changed picture rect to widget coordinates and calls `update` right away. So a step with dozens of small strokes queues dozens of rectangles, and a clear after a small drawing invalidates everything.

I'll replace `updatePicture` with `changed`. It clips the rect to the picture, grows `m_drawnSinceClear`, and forwards to `repaintArea`. That function gathers requests into one `m_pendingRepaint` rectangle. It skips hidden widgets and areas it already covers. I chose a single bounding rectangle over a QRegion: a region made of dozens of pieces costs more to keep and to clip to than the pixels it saves. `m_pendingRepaint` has to be reset in `paintEvent`, and showing the widget must still repaint everything. `clear` only needs `m_drawnSinceClear` when the back colour equals `m_clearedTo`. If the colour changed, it repaints the whole contents. After a resize that carries old pixels over, the drawn rect has to start as the whole picture. The fill mask becomes lazy: `m_visited` is emptied here, and the fill code must allocate it on first use.

For text, I'll cache the font, its metrics and per-string boxes behind `m_textReady`. `changeEvent` drops that cache when the font changes, and so does `allocate`. I'll also keep a `m_printed` cache of rendered pixels, keyed by text, position and opaque colour. A `differs` helper compares pixels, so repeated identical prints can skip the repaint. An `drawAxisLine` fast path handles pixel-aligned level and upright lines. Tests should check that a clear after a small drawing repaints only that area, that a colour change repaints all of it, that a font change invalidates the text cache, and that filling works after a resize.